The channel-lifecycle fuzz target keeps its own in-memory serial platform: a dozen hand-written functions for open, close, state, time-outs and I/O, plus its own bookkeeping of open handles and held devices. The test suite already has a fake serial platform with devices, recorded calls and injected failures, so this second model can drift from it and doubles the upkeep. I want the fuzz target to run over the shared fake. Its checks and the failures it injects per command should stay exactly as strong, so the lifecycle invariants keep being checked against one platform model.

Today the target builds a `Platform` struct holding a fail mask, a handle counter, a set of held exclusive devices, a map of open handles to ports, and a set of handles whose close was refused. The free functions `Open`, `Close`, `GetState` and the rest implement a tiny Windows-like model over it. "PA" and "PB" are exclusive serial devices, "NUL" opens any number of times but is not a comm device, and every other name fails to open. The table is installed once in `LLVMFuzzerInitialize` and reset per input. The checks read `platform.open` and `platform.closeFailed` directly.

The shared fake already models most of this. Devices are added by name and flagged `commDevice` and `shareable`. `DeviceOf` maps a handle to its device, `OpenHandles()`, which the fake is gaining, lists what is open, and every call lands in `Calls()` with its op, handle and ok flag. The other gap is how failures are injected. The fuzz target decides per command which ops fail, but `Fail(op, occurrence)` is scheduled ahead of time. The fake is gaining an `onCall` hook that runs as each call begins, before the call count is bumped. So in a hook I map the op to its `Fail` bit and, if the command's `failing` mask has that bit, call `device.Fail(op, 1)`, which makes exactly this call fail. Keeping the mask in a file-level `failing` byte, set around `KivMain`, keeps the per-command semantics the old `platform.fail` had.

Refused closes no longer need their own set. I can derive them from the call log: every `Close` call whose `ok` is false names a handle the serial layer let go of while it stays open on the fake. That matches the old `closeFailed` bookkeeping. One subtlety: a close on a handle with no device also records a failure, but such a handle is never in `OpenHandles()`, so the check is unaffected. The end-of-run check that only refused handles remain open reads the same set.

The fake is installed by construction and removed when it goes out of scope, so I create it at the top of `LLVMFuzzerTestOneInput` instead of calling `UseSerialPlatform` in the initializer. Its destructor closes leftovers; a handle the layer already dropped is refused there, which is fine. Handles are counted across fakes, so a fresh fake per input never reuses a handle that the serial layer might still remember. The devices stay the same three: PA and PB exclusive and comm, NUL shareable and not comm. Unknown names, like the 11-character and over-long ones, simply have no device, so their opens fail as before.

The time-out check now reads `device->timeouts.readTotalConstant` off the fake device and guards with `commDevice` instead of the name test. The old GetState zeroed the config. The fake's own GetState behaviour probably differs, so it needs a look, though no check here depends on it. Read, Write, SetBreak and SleepMs move to the fake's versions. The lifecycle commands mostly do not exercise them, but a ReOpenCom or ColdStart may, so I should confirm that no unscripted read on the fake blocks or changes outcomes.

To test this, the existing corpus should still pass. An input that sets `FAIL_CLOSE` on a CloseCom should leave a handle that is open on the fake and listed as refused. An input that sets `FAIL_OPEN` on ColdStart should be rejected with no change in `OpenHandles()`. A second open of PA while it is held should be refused because the device is exclusive.